The conversion run is bound to the main window. The window exposes about a dozen pieces of state to it: the list, the delay and folder boxes, the option buttons, the mouse pointer, the running flag and the program folder. Because of that, the run cannot be driven or tested without a full window. The window also reaches for dialogs and other services on its own, so those cannot be swapped either. The window should receive its services from whoever creates it. It should hand the run a small, explicit set of inputs and options, and only watch progress, busy state and errors.

Today Form1 implements ConversionHost, and RunConversion takes the whole window. The run pulls everything through host overrides. Entries() returns the list. DelayText, OutputFolderText, SaveToFolder and SaveBesideSource read the text boxes and option buttons. Pointer and SetPointer read and set the mouse pointer. RunningFlag hands out a reference to ConversionRunning, and ProgramFolder calls a free function. Dialogs go out through free ShowNotice and ShowErrorReport. The run is therefore tied to widget reads scattered across many calls, and the window is tied to global services.

I'll split this along the direction of data. Inputs go in up front: the list, a callable that returns CurrentOptions() (delay text, a save mode derived from the two option buttons, and the folder text), plus the renderer, pump, program folder and encoder pause taken from a WindowServices stored in s_. The window then only observes, as a ConversionObserver with Progress, SetBusy, ShowMessage and ReportError. SetBusy replaces the pointer get/set pair. The run only ever needs "busy or not", so the hourglass-versus-default choice stays in the window. I keep options as a callable rather than a snapshot, because the run probably re-reads them between entries and the user can still edit the boxes. The running flag becomes a plain argument to RunConversion. The constructor takes the services, and ShowNotice and ShowErrorReport now receive s_.dialogs. While I'm here, I'm splitting BuildControls into BuildButtons and BuildSaveOption, and planning to break eventFilter into per-event helpers. I'm also routing handlers through a Handle wrapper, so that a stop reaching a handler ends the event loop with its exit status once the work has unwound.

Other code has to follow. The error_trap and application_title includes move from app to common. Whoever constructs Form1 must build a WindowServices. Any other ConversionHost implementer still needs a look. Tests should pin down three things. CurrentOptions maps each option-button state to the right save mode. SetBusy toggles between the hourglass and the default pointer. A run driven with fake services and an observer reports per-entry errors through the observer and clears the running flag even when it is stopped partway.